The test TheLogTabIsBroughtForwardAndEmptiedFirst builds its own output pane, but the program writes its messages to the frame's pane, so the test does not check the real log. It should check the pane users actually see, and it should still pass when that pane already holds earlier lines.

Right now the test constructs a local COutputWnd, makes tab 0 active, posts "an old line" through OutputMessage, and asserts that the pane's m_wndOutputParam contains exactly that one line. OutputMessage probably goes to the frame's singleton pane and not to a stack object, so the assertion would be reading a pane nobody writes to. I'll take the pane from COutputWnd::Instance() after OpenEditor(0), once the editor and frame exist.

Using the shared pane brings its own problem: it may already hold lines from opening the editor or from earlier tests. An exact-list comparison would then break. So I'll assert only that the last line, at LineCount() - 1, is "an old line". The rest of the test still writes params and waits for the transfer. The later checks that the tab comes forward and is emptied need a look to make sure they also read the shared pane.